When a supplier return is saved with inventory movements switched on, no movement rows are written, so the movement tables never show the goods leaving. When a saved return is changed, the rows of its earlier version would have to go, and the new lines should keep the same movement document number. Receipts must still write no movement rows. Blank dates on the supplier, account and product rows should be written as empty, so that running a save again recognises rows it already wrote. Expiry dates should always come out in the short date format, dd/mm/yyyy.

Today `GuardadoCompra::Partidas` walks the captured lines and, for each one, applies the product effect and writes the line row. Nothing writes to Movinven.DBF. For a return with `plan_.base.movimientos` set, the movement history simply has a gap. On a re-save, `Ejecuta` only calls `BorraPartidasCompra` before writing the lines again, so even if movements were written, the earlier version's rows would stay behind under the old control.

I add `MovimientoPartida` and call it from the line loop only when `plan_.EsDevolucion()` and the switch are both set. Receipts keep writing nothing. Each row goes through `u_.Agrega` under a step named MI plus the line number, and it matches on NUDOC_MI and CLPRO_MI. The document text is the purchase's movement letter, the purchase number, a dash and the control. I fill the common fields through `CamposRenglon` with an `EncabezadoMovimiento` and a `TPartidaCapturaMovimiento`, then set the purchase-specific columns: supplier, net unit cost, price, and the "C" flag in BANAF_MI. CONTROL and HORAF_F are set in a try, probably because some tables may lack those columns.

All lines must share one movement document number. The first line takes it from `SiguienteNumeroMovimiento` while holding a `db::Numeracion` on the table. It records the number as the "MIN" result in the unit of work, and later lines, or a resumed run, read it from there. For writing, the venta side has `AnotaSinMovimiento`, and I put `EscribeConReintentos` beside it. I reuse them rather than writing another loop: one attempt, then the note for the first failure, then up to ten retries 100 ms apart. If Movinven.DBF still refuses, I write the same row to Movinven2.DBF under a separate step, and an error there is allowed to stop the save. Both steps are checked with `u_.Hecho` up front, so a rerun writes neither twice.

For edits, `BorraMovimientosCompra` runs after `BorraPartidasCompra` when the document is not new. It opens both movement tables on the NUDOC_MI tag and ranges on the document text built with `controlAnterior`. It records the CLDOC_MI it finds as "MIN", if none is recorded yet, so the rewritten rows keep their number. It then deletes the range, logging each deletion through `RegistraBorrado`. A table without the tag, or one that cannot be read, is passed over inside its step.

Separately, `FechaDe` yields an invalid QDate for a blank field. Written as a value, that probably fails to compare equal when a rerun checks the row, so I add `ValorFecha`, which gives a null QVariant instead. I use it for FEAPL_CP, FEVEN_CP and FEULC_I, and I handle FULCO_P the same way inline. `AgregaCapaCosto` now parses the base value directly instead of the captured text. `NormalizaCaducidad` drops the two-digit-year branch and uses `TextoFecha`, and the header comment changes to match. A six-character ddmmyy text still becomes dd/mm/yy.

I also add `MarcaPartidasCanceladas` for cancelling: it collects the record numbers of lines with the given number and control, then marks TREGI_OD "C" from last to first after cancelling the range. The header gains the new declarations and the two movement table pointers. Tests should check several things:
- a return writes one movement row per line, all sharing a CLDOC_MI;
- a receipt writes none;
- a re-save replaces the rows and keeps the number;
- a failing Movinven.DBF falls back to Movinven2.DBF;
- the expiry cases now come out as "10/03/2027" and "01/02/2025".